The XBM files we write end every line with a bare CR. The X library and netpbm don't treat CR alone as a line end, so they can't read our files as written. XBM output should end its lines with CR LF so those readers accept it directly.

The XBM entry in ModelFormats builds its header text with "\r" after the width define, after the height define and after the opening of the kez_bits array. Its trailer is "\r};". In ModelData, the C-text branch appends "\r" after every eighth hex value. Every line end is a lone CR. That is the whole cause: readers expecting LF see one long line, and the peer test currently has to rewrite CR to LF before handing the file over. I keep the CR and add LF rather than switching to bare LF, because the format table in the other file describes the expected bytes as 0D 0A. The writer there, PackCSourceText, must emit the same pair, so model and writer stay in step.

The per-value logic is otherwise unchanged. The separator ", " still goes before the line end on the eighth value, and a last value that is also the eighth has no separator. So the rows break as "0xFF, … 0xFF, \r\n" and the final row as "…0xFF\r\n". That is followed by the trailer "\r\n};". The XbmText test should pin these exact strings for both a 16×1 strip and a 64×2 picture. The peer test can drop its CR-to-LF rewrite and feed our file to convert and netpbm unchanged.